The deposit thermal run can only simulate one sprayed coating. Pass count, pass period, heating window, lamellae per pass, particle temperature and torch flux all come from a single set of inputs. A real job often sprays several coats in sequence, such as a bond coat and then a top coat, each with its own passes, timing and material, and sometimes with a pause between them while the torch is away. The thermal history should follow that whole sequence, including the pause before each coat, so that temperatures and lamella arrival times match what is actually sprayed.

Right now `WalkSchedule` takes the inputs and a lamellae count and builds one pass of intervals with `PassIntervals`. That pass has a lead-in before the first landing, one interval per lamella, a tail to the end of the heating window, and the torch-away remainder up to `PassPeriod`. It repeats that pass `PassCount` times, starting at `(p - 1) * PassPeriod`, and then appends cooling from `PassCount * PassPeriod`. `ScheduleSteps` multiplies a single pass's step count by `PassCount`. Every timing quantity is read from `InputParameters`, so a second coat with a different period, window or lamella count cannot be expressed at all.

The coats already exist on the stress state as `SprayedCoat` records, and the run reads them from `state_.Stress.Coats`. So I want the schedule to walk that list. `PassIntervals` should take a coat and read its window, lamellae per pass and period from it, not from the inputs. `WalkSchedule` loops over coats. For each coat it first emits the pause steps, spread over `PauseBefore` with the same between-passes step budget and the same peak rule as the idle grid. Then it emits that coat's passes, anchored at `coat.Start` rather than at zero. I keep the "work each interval's fractions out once" optimisation, but per coat, because the interval lengths differ from coat to coat.

Landing and stepping both need to know which coat they belong to. The run has to lay the right material at the right particle temperature, and it has to apply that coat's torch flux. So `Land` gains a coat index and every `GridStep` carries `Coat`. Pass numbers must stay globally increasing across coats, because the run resets `LamellaIndex` when the pass number changes and reports `EndPass`. A running `passes` counter handles that. On the run side the laid-lamella index can no longer be computed as `(PassNumber - 1) * perPass + LamellaIndex`, since lamellae per pass varies, so it becomes a plain running counter. The final `PassNumber` has to be the total pass count plus one.

Cooling now begins at the end of the last coat, `Start + PassCount * PassPeriod`, which I track as `end` while walking. Cooling steps get the last coat's index. If the coat list is empty I fall back to 0 so the walk does not index out of range, although `Prepare` calls `coats.back()`, so an empty list probably cannot reach here. The pause steps run from the previous `end` over `PauseBefore`. That only lines up if each coat's `Start` equals the previous end plus its pause, and I should check where the coats are built to confirm it. Pause steps leave `Torch` at its default, which is presumably off, and keep `Spraying` at its default, matching "the plate cools in the gases".

`ScheduleSteps` has to agree exactly with what the walk emits, because it sizes progress reporting. Per coat it sums one pass's steps times `PassCount`, and adds the between-passes step count only when `PauseBefore > 0`. That means a zero-length pause must produce no steps from `StepFractions`. I need to confirm that this holds, or otherwise guard the pause loop the same way, so the count does not drift.

Tests should pin several things. A single coat with no pause must reproduce the old schedule exactly. Two coats with different periods and lamella counts must give landings with the right coat indices and globally increasing pass numbers, and the pause steps must fall between them. The number of steps the walk visits must equal `ScheduleSteps` both with and without pauses. The energy audit should keep balancing when each landing lays its own coat's material and thickness.